The procedural texture generators don't follow the project's formatting conventions. Several statements run past the column limit: the colour initialisers in tonne and bricks, and the ring-mixing call in tunnel. Trailing comments sit one space after the code instead of two. The colour-bar table in tvegg isn't aligned column by column. A sibling source file has the same drift, with a one-line function body. The goal is to bring these files in line with the formatter's style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds textures from noise and hashing in tonne, bricks, tvegg, tunnel and svarting. The logic is fine. The problem is layout. The SColor initialisers in tonne and bricks are each a single line with four component expressions, and that runs well past the line length the formatter allows. The strength-weighted clamp01 of two Gaussian terms passed to mix in tunnel is too long for the same reason. The trailing comments "// the set" in tvegg and "// up component of the reflection" in svarting have only one space before the slashes, and the formatter wants two. The seven-entry bars array in tvegg wraps over two rows, but the entries don't line up with each other.

I think these spots drifted because they were edited by hand without re-running the formatter. The sibling change, which expands the single-line body of scaled onto separate lines, supports that. It points to the settings forbidding short functions on one line, which is the same drift elsewhere. The job is to make every file match what the formatter produces, so that a format check reports no differences.

The fix is to apply the formatter's output, not to restructure the code. I could pull the colour components or the Gaussian sum into named locals to shorten the lines. That would read nicely, but it changes the code's shape and invites review of whether the semantics changed, and the formatter would still have opinions about the result. Wrapping where the formatter wraps keeps the expressions token-for-token identical. The SColor initialisers break after the second component and the third continues aligned under the first component. In tunnel, the line breaks after the "strength *" operator and clamp01 sits indented as a continuation. The bars table gets padded so its columns line up across both rows.

Edge cases are about staying exact. I have to preserve every literal, including the 0.0006f and 0.00006f divisors, the 1 << 10 octave argument, and the 0.1f channel values in bars, along with every operator. Padding spaces inside a brace initialiser, and a line break after a binary operator, don't change how anything parses. The bars array keeps its seven entries in the same order, so the colour-bar test pattern is unchanged. The comments move but their text stays the same.

Other files need the same treatment. The scaled function in the sibling file gets a multi-line body. Probably the best approach is to run the formatter over the whole source tree and see whether other files produce differences too. I'd rather take everything in one pass than leave a few stragglers that fail the check later. The configuration file itself doesn't need editing, since the code is being brought to it and not the other way around.

For testing, the most useful thing to pin down is that the generated rasters are byte-identical before and after. If there's a golden-image or checksum test over tonne, bricks, tvegg, tunnel and svarting, it should pass unchanged, and if there isn't one, comparing the outputs by hand once is worth doing. The other check is the formatter itself: running it in check mode over these files should report nothing, and wiring that into CI would stop the drift from coming back.